The skills dialog can be opened, but the main UI build never draws it. It needs to be built on every pass, both while the welcome screen is up and on the normal summary screen, so opening it always shows it on top.

The build_ui function has two exits that reach content. If welcome_due(state) holds, it builds the welcome view into the window and returns nullptr early. Otherwise it lays out the body with the summary label and returns nullptr. Neither path builds the skills dialog, so nothing ever draws it. I am adding the header include and calling build_skills_dialog(ctx, state) on both paths. On the welcome path the call goes after build_welcome, and on the summary path after the label. Putting it last means the dialog is created after the page content, which probably keeps it stacked above.

I could call it once before the welcome branch instead of on each path. But then it would be built before the page, and the order would be wrong. I am not passing a parent element, so the dialog probably attaches at context level as an overlay and not inside the body. I still need to check that the dialog code itself returns early when it is closed, because it now runs on every pass. The tests should open the dialog both during welcome and after it, and check that it appears. They should also check that nothing extra is built while it is closed.